When a long power-spectral-density call is interrupted, its forward transform keeps running on its own thread until it finishes, and its result is then thrown away. Until then it still holds its buffer, FFTW's work space and, for lengths with a large prime factor, Rader buffers, but nothing accounts for that memory. A follow-up call also starts filling its own phasors right away, so it competes with the leftover transform for a core.

What I want: memory checks count what an abandoned transform still holds. A new long transform should first wait for the leftover one to end, and that wait must itself be interruptible, so that a stop during it returns "interrupted" promptly.

Today forward_dft works out an interrupt work figure from the length and its bit width. It moves the buffer into run_apart, which runs forward_dft_now on a separate thread while this thread keeps asking the probe. If a stop arrives, forward_dft returns false and the transform finishes alone, and its memory goes uncounted. run_apart is gaining a bytes argument, and the decomposition steps elsewhere already pass one, so the transform has to say what it holds as well.

The figure should agree with what reserve_transform counts. That is the buffer plus FFTW's work space, which I put at len times two complex doubles, and for the largest prime factor of len about five complex doubles of Rader buffers. I will build it with size_product and size_sum, as the other callers do, which I expect to guard against overflow for huge lengths. That means forward_dft calls largest_prime_factor, so I move that function above it. I also pull the work formula out into transform_work, so that the caller can compute the same figure before it has built a buffer.

In power_spectral_density_into, run_apart would already wait for an abandoned step before starting its thread. But by then the call has reserved memory and computed every sincos phasor, and that is exactly the work that competes with the leftover transform. So I create the InterruptCounter at the top and call wait_for_abandoned_step first, before reserve_transform. If the wait sees a stop, the call returns MetricError::interrupted() without allocating anything. I only wait when transform_work(len) is at least 16 * kInterruptWork. A short transform presumably runs inline and has no need to queue behind another. I still need to confirm that this bound matches the point at which run_apart actually spawns a thread. If it does not, a transform just below the bound would skip the early wait and still wait later, inside run_apart.

The same counter then goes on to forward_dft, so asks already spent during the wait carry over into the transform. The invalid-length check stays ahead of all of this, so n_freq_bins of zero is still rejected before any waiting. Other callers of forward_dft, if there are any, get the byte count automatically, but they do not get the early wait. That is worth a look.

A test should pin down three things. First, an interrupted long PSD call leaves abandoned_step_bytes() equal to the figure above, including the Rader term for a length with a large prime factor, and the figure falls back to zero once the transform ends. Second, a second long call made while the first transform still runs does not start its own work until that transform is done. Third, a stop that arrives during that wait makes the call return interrupted at once.